Users of the filter application can specify a filter only by typing its inputs into the Specify Filter window. There is no way to search for existing parts and then carry one over. Under the Sales menu (the Order1 menu, next to Representatives) we want a "Find Parts..." entry that opens a part-finder window inside the main workspace, with keyboard focus already in its centre-frequency field. Picking a part in the finder should fill Specify Filter with that part's inputs, as if they had been typed, and bring that window to the front. This lets a customer start from a known catalogue part.

The frame builds its menus in BuildMenus. The Order1 menu currently ends with Representatives1, which opens a web page. CreateWindows creates the MDI document windows, registers them in documents_ keyed by DocumentWindow, and activates Select before creating the windows opened from the frame's menus. The finder widget needs the program state, so I construct it here alongside the others. I wrap it in a TDocumentWindow titled "Find Parts", give it a fixed rect of {75, 40, 780, 640}, and hide it so it does not appear at startup. Registering it under DocumentWindow::Finder lets the existing DocumentSubWindow and ActivateDocumentWindow helpers handle showing it. That means the DocumentWindow enum needs a Finder value, which I still have to confirm or add.

The menu handler FindParts1Click looks up the finder sub-window, activates it, and puts focus in FindParts->F0Edit. Focus only happens when the widget exists, and the menu is built before the windows are, so the guard matters. I also need to check that ActivateDocumentWindow un-hides a hidden sub-window and copes with a null pointer. Otherwise reopening the finder after the user closes it could fail. This probably depends on whether TDocumentWindow hides rather than deletes on close, and that still needs a look.

For the way back, the finder should not reach into TSelect directly. Instead, the frame gains a ShowChoice(const FilterSpec&) override on the interface it already implements, next to ShowPrintException. That interface therefore needs the new virtual. The frame forwards the choice to Select->ShowChoice and then calls BringToFront(DocumentWindow::Select). It returns early if Select is null. TSelect::ShowChoice copies the user-facing inputs into program_.Spec, syncs the four combo boxes, and invalidates. For the profile box, an out-of-range profile maps to index -1 rather than an invalid selection. Copying field by field instead of assigning the whole spec keeps any derived state in Spec intact.

Tests should cover three things. First, the menu entry exists with object name FindParts1. Second, the finder starts hidden, becomes visible when the entry is triggered, and F0Edit then has focus. Third, calling ShowChoice updates program_.Spec and the Select combo indices, including the profile fallback to -1, and leaves the Select sub-window active.